Today the serial and GPRS links stop reading as soon as any frame-end byte (0x5A) turns up in the received bytes, even when it is line noise that came before the answer's start byte. The read then cuts the answer short. Reading should continue until a real answer is complete.

Right now SerialLink::exchange uses its own containsEnd helper, and GprsLink::exchange repeats the same std::find inline. Each one breaks out of the read loop when kFrameEnd appears anywhere in the received bytes. A stray 0x5A ahead of the 0xA5 preamble therefore ends the wait early, and the frame comes back truncated. The rule I want is that the answer is complete only when a 0x5A follows the last 0xA5. Using the last start means that if a second frame has already begun, we keep waiting for its end. I plan to add one shared function in the protocol exchange unit and have both links call it. That fixes the logic once, rather than making containsEnd smarter in one link and leaving the duplicate in the other.

I would implement it with reverse iterators. First find the last kFrameStart. If there is none, return false. Otherwise look for kFrameEnd only between the end of the buffer and that start. The test should cover these cases: a normal start/payload/end frame, an end byte before the start, a new start after an end, an end with no start at all, and empty input.